The test-support type that describes a payload's header fields and records is named PayloadSpec. Readers take "spec" to mean a specification. The same word is also used for format directives elsewhere. The name should say what the struct is: the shape of a request buffer. Every test that builds payloads should keep working unchanged.

The struct holds records, an optional payload_size, version defaulting to 1, an optional requests count and an optional buffer length. The payload() helper turns it into a Buffer. Its name, PayloadSpec, and its parameter name, spec, read as "specification". In the formatter code, a struct called Spec describes a format conversion, so the word means two unrelated things across the test suite. I'm renaming it PayloadShape, since it describes the layout and sizes of a buffer, often malformed on purpose. The parameter in payload() becomes shape. In this file that means the set() helper's parameter type and the explicit construction in the get-state-with-an-invalid-input scenario. The designated initialisers stay the same because the field names don't change.

The rename also has to reach the header declaration, payload() and its single-record overload, the ValidateCase and SetCase layouts, GetCase's optional input, and the one_record and header_alone helpers. I'll rename the formatter's Spec to Directive in the same pass so "spec" is gone everywhere. Nothing should change in behaviour. The existing scenarios, compiling and passing with the same expected statuses and bytes, are the test.